Network stream buffer sizing is held in process-wide settings. A caller may change them from one thread while another thread is opening a stream. Today that is a data race. Callers need a public way to set and query the read buffer size and the prebuffer and rebuffer percentages. These updates must be race-free, and each opened buffer must see consistent values.

Today the four AUSND_Sockbuf_* globals are plain ints declared extern in this header. AUSND_Sockbuf_Open reads them when it creates each AUSND_SOCKBUF. It reads ReadBufferSize and WriteBufferSize twice: once for the `< 2` check and again to fill readSize and writeSize. I am adding public setter and getter functions that write these globals from the caller's thread. An open may run on another thread at the same time, so unsynchronized int access is undefined behaviour. It would also let the checked size differ from the stored size. I am making each global a std::atomic<int>. That is enough because each value is copied once into the buffer at open time. A mutex would be heavier than needed.

The definitions change to match, with the same default values. In Open, each size is loaded once into a local, and both the check and the stored field use that local. The four values are still not one atomic set, so an open during an update may mix old and new percentages. That is acceptable for per-open copies. The setter rejects a buffersize of zero or less and percentages outside 1 to 99. Tests should cover those bounds and a set/get round trip.